The tax invoice window and the deal list printout each decide for themselves whether a year file is the one the program works in before reading it. Each window repeats that test in its own way. They should share one rule, so every window reads a year file the same way.

Today RecordAndReadRow opens linesFile through OpenNeighbourYear only when its path differs from ActiveDB's, and otherwise leaves yearFile null. FrmDealList repeats the same path comparison for its year file. Its loop over older years has a third copy that pushes ActiveDB directly. So the rule is written several times, and callers differ in what they hold afterwards. I want one helper, YearFileToRead. It hands back the shared ActiveDB, with the refusal cleared, when the path names the file worked in, and otherwise defers to OpenNeighbourYear.

In RecordAndReadRow I drop the path test from the condition and call the helper whenever linesFile is set and ActiveDB exists. yearFile then holds ActiveDB in the same-file case instead of null. I still need to check that the code after this block treats that the same as before. It must not close or reopen the shared connection. The missing-file message still applies when the helper returns nullptr with an empty refusal.

A test should pin down three cases. A row whose lines lie in the year worked in reads through ActiveDB. A row from a neighbouring year gets a read-only connection. A missing file still shows the "파일이 없습니다" message.